Export filters each open and write their output files in their own way. Some go through a save-and-commit step, while others truncate and write in place. Error handling and wording also differ. If an export fails, or the user stops it, a partial or half-written file can remain. All exports should write their files the same way, and a stopped run should leave nothing behind.

Today writeDocumentFile in this helper file opens a QSaveFile. It writes the bytes, commits, and throws an EKRError with "Kan het bestand ... niet schrijven" when that fails, using "geen bestandsnaam" when the name is empty. The PDF filter repeats this logic inline. The abstract and RTF filters use a plain QFile with Truncate. None of them knows about the owning export run, so a stopped run still commits. My fix is one shared export-file type with open/write/commit(owner) and a static writeWhole(fileName, bytes, owner). This helper then just forwards to writeWhole. I prefer this to keeping QSaveFile here and patching every caller, because the error text and the stop check belong in one place.

The signature gains a QObject *owner parameter, so every caller has to pass it. The HTML Finish passes Owner. Other callers of writeDocumentFile still need checking, and writes without a run, like the JPEG path, call writeWhole directly with nullptr. Tests should cover an empty file name (it must throw), a failed write (the target stays untouched), and a stopped owner (no file is created).